The test ASecondStartWaitsForTheFirstOpen in StartTest is flaky under load. It assumes the start launched first always takes the lock and opens the session, and that the one launched second is refused with error 1001. On a busy machine the second thread can reach the lock first, and then the test fails even though the engine behaved correctly. What matters is that one start opens, the other waits for that open and is refused. The test should check exactly that and pass no matter which thread wins.

Right now the test launches `first`, sleeps 20 ms so it can take the lock, then launches `second` and uses a `second_done` flag to check that the second start has not finished while the first is still open. It drives the fake clock in 5 ms steps until `first` is ready, requires `first` to be ok, and then gets `second` under `while_advancing`, expecting code 1001. Each of those steps hard-codes launch order. The 20 ms sleep is only a hint to the scheduler, not a guarantee. If `second` happens to grab the lock first, the flag checks and the ok/error checks point at the wrong future.

I want the test to follow the outcome instead of the launch order. Both threads run the same lambda, which increments a shared `finished` counter. Since the open cannot end until the test moves the clock, neither start can finish before then, whichever holds the lock. So checking that `finished` is 0 after the sleeps, with no clock movement, holds in either order. The test then advances the clock in 5 ms steps, with a 1 ms real sleep between steps, until both futures are ready. Advancing on every pass covers whatever waiting the refused start does, so `while_advancing` is no longer needed.

At the end, exactly one result must be ok (`a.ok() != b.ok()`), and the one that is not ok must carry code 1001. This keeps the real property: one session opens and the other start waits for it and is refused. Because both orders are now valid, the test no longer proves that the first-launched start is the one that opens.